Today, an accessory's 数量 or 单价 that is not a number is silently stored as 0, and an empty one is stored as 0 even in a newly added row. The only complaint the grid makes is about a figure that is too large, and only after the cell is left. The wanted behaviour: refuse a bad figure while it is being typed, in the asset card's own words. The save should refuse it too. An added row with empty figures should store NULL. A figure that is accepted should be held as it is stored.

The header documents that an accessory's 数量 and 单价 are read with Decimal::fromTyped. An empty or non-numeric text becomes 0, and only a figure past the engine's largest is refused. In the implementation, accessoryFigureRefusal returns a message only for TypedFigure::TooLarge. figureOrZero turns any missing value into zero, and afterEdit reports the problem only after the cell has been left. So "abc" is stored as 0 without a word. The card already rejects such text in its own fields, so the two behave differently. The header comments have to describe the new rules: refusal while typing, NULL in added rows, 0 in changed ones, and the card's words through AssetFigureRefusal.

I want one refusal shared by both places. AssetFigureRefusal covers text that is no number and figures that are too large. The grid's validateEdit cancels the edit with that message, and the save refuses the row with the same text before any statement runs. Saving needs the row state: an empty figure in a RowAdded row binds NULL, while an emptied stored row keeps 0. A text past the bound is flagged by fromTyped, so ReadTypedFigure reports it as TooLarge rather than as no number. Tests should pin down several things. A refused edit leaves the cell unchanged. An added keyboard row with empty figures stores NULL|NULL. A cleared stored row stores 0. "1e2" is held as 100.